The XML notification import screen ignores the current user's rights. Any user can open it. Once a file is read, anyone can take the persons into the program as new guests or write what was read to a spreadsheet. Taking persons over adds guests, so it should need the add right. Writing them to a spreadsheet is an export, so it should need the inspect right. Without the add right the screen should not open at all. Each button should follow its own right, and a refused action must leave the data unchanged.

Right now `TFrm_Xml_Aktar::open` builds and shows the dialog for anyone. `readFile` switches on both `programaAktar` and `excelAktar` with a plain `setEnabled(true)` once the file parses. The `programaAktar()` slot only bails out when `rows()` comes back empty. `excelAktar()` only checks for an empty model. Nothing here looks at `UserRights`. The sibling screens are getting the same treatment: the spreadsheet import checks `Right::Ekle`, the facility settings check `Right::Yonetici`, and `TFrm_Kimlik_Sec` gates its two import buttons on `Ekle`. So this screen is the gap.

I'll take `UserRights::currentHas` from data/UserRights.h and check it in two places. The first is the button state in `readFile`: `Ekle` for programaAktar, `Incele` for excelAktar. The second is the entry of each action. `open` returns false straight away without `Ekle`, so the caller never sees an import. `programaAktar` also returns false without `Ekle`, and `excelAktar` quietly returns without `Incele`. A disabled button alone isn't enough, because the test and other code call `programaAktar()` directly and a keyboard path might too. The early returns make the slots hold by themselves. I want them silent, not a message box, because the test asserts that no messages were logged.

The test should go through a table of rights: all of them, `Ekle` alone, `Incele` alone, `Yonetici` alone. For each case it reads the fixture XML and checks that each button's enabled state equals its right. When `Ekle` is missing, it should confirm that calling `programaAktar()` returns false and leaves the guest count unchanged. Afterwards it should put full rights back so later tests aren't affected.